Each CLI test suite rebuilds the same demo-installation scaffolding. Each one declares its own static root path and report, keeps its own recording dialogs, writes the same tear-down that removes the folder, and wraps the harness's Run the same way. Some suites also count spool files by walking the directory by hand. I want one shared base for tests that run on a demo installation, so new suites need only a few lines and the existing ones stop drifting apart.

Right now the harness header only forward-declares `Dialogs` and exposes free functions: MakeDemoInstallation, Run, FilePrinter and Lines. So CliTest, TableCommandsTest and MemorizeCliTest each keep their own static `root_` and `report_`, with out-of-class definitions. Each also has a `RecordingDialogs` member or a local one, a TearDownTestSuite or TearDown that calls remove_all, and a Run wrapper that clears the dialogs (or makes a fresh local one) and forwards. I'll put a gtest fixture in the header. It needs gtest and base/dialogs.h in place of the forward declaration, because it holds a RecordingDialogs by value. `root_` and `report_` become static inline, which removes the out-of-class definitions. Install() asserts the root isn't empty. The fixture also gets Key() and Archives(), and the harness gets a free Files() helper that returns nothing for a missing dir, so SpooledDocuments becomes a one-liner.

The fiddly part is lifetime. Suites sharing one installation call Install from SetUpTestSuite, and the default TearDownTestSuite removes it. MemorizeCliTest wants a fresh tree per case, so it calls Install in SetUp and Remove in TearDown. The inherited TearDownTestSuite then runs Remove once more on the last root, which should be harmless, but I'll check that. Run takes an `own_dialogs` flag so TableCommandsTest can pass nullptr for --yes/--no behaviour. It also takes RunOptions, so the printer and with_paths still get through. The existing suites, ported over, will show whether the shared fixture behaves exactly like the copies it replaces.